The main window decodes serial traffic from a 200 ms poll on the GUI thread, in small chunks. Traffic that arrives in bursts gets split into false frames and delayed behind the UI. Port I/O, frame assembly and the script runner should move off the GUI thread, so replies are framed by RTU silence and the window stays responsive. The tests should follow this behaviour.

Today FrmMain reads from the port in a Timer1 poll and decodes at most 512 bytes per read, for at most 10 ms per slice. A reply split across two polls therefore shows up as two separate replies. I am moving the link into a Session object that runs on its own thread. It reads on dataArrived and frames replies by the RTU silence gap. The GUI then only redraws when the session signals a change. Because of this, the runner no longer lives on a GUI-thread QTimer named "Timer2". That timer belongs to the session's thread now, and the window learns the run state through signals.

These tests currently ask whether the "Timer2" QTimer is inactive right after an error or after a Check1 click. That no longer works for two reasons. The timer may not be a child of the window anymore, and stopping it is a queued cross-thread action rather than an immediate one. So I check w.running() inside QTRY_VERIFY, which waits until the stop has gone through. The field assertions that follow stay as they are.